The test for a recovery copy left in a folder that cannot be written only plants the copy itself. A program that stops unexpectedly also leaves its lock file beside the document, and that lock cannot be removed either. The test should cover this realistic leftover, so the window still warns and keeps the copy.

Right now the test writes the leftover copy, makes the folder read-only (owner read and execute only), and then checks that the copy still exists and that `window_->warning()` is not empty. A stopped program would also leave `copy + ".lock"` behind. If the code that handles the copy probably tries to take or clear that lock, it will meet a stale lock it cannot delete, and the test never exercises that path. I plant the lock while the folder is still writable. Its content probably follows the usual lock file layout: a process id, an application name and a host name. I use a pid of 999999999, which is very unlikely to be running, the name rivulox-survey, and the current `QSysInfo::machineHostName()`. The lock then reads as stale on this same machine rather than as held by another host, hence the new include.

The assertions do not change. The copy must survive and a warning must appear, with no hang or failure when the lock cannot be broken. Cleanup has to remove the lock along with the copy so it does not leak into later tests. I still need to check that the folder's permissions are back by the time both removals run.